Screens pushed inside a tab bar controller currently run under a translucent tab bar. Each screen has to shrink its own list to keep the last row visible, and a screen built before it sits behind the bar starts at the wrong size. Wanted: every screen's view ends at the bar's top edge whether the bar is translucent or not, and gets the whole height when the bar is hidden.

Today TabBarController::layout gives the selected child the full height when the bar is translucent, and subtracts TabBar::kHeight only when it is opaque. Screens like FileManagerController make up for this with a tabBarOverlap helper. It trims the table at load and again in viewWillAppear, because the screen may have been built before it was placed behind the bar. The HUD table test checks the same thing: the pushed root view is 667 minus the navigation bar's height, and the table is that minus the tab bar's height. Every screen repeating this by hand breeds bugs. I would rather have the container own the rect.

I'll give TabBarController one content rect that ends at the bar whenever the bar is shown, and spans the full height when it is hidden. Layout has to re-run when the bar shows or hides. I'll use an event filter on the bar for ShowToParent and HideToParent, since there may be no signal for this. The per-screen overlap code then goes away, and the table fills its root view. Tests should pin three things. The tab's view is 667 minus the tab bar's height. A screen pushed later already has the between-the-bars size in viewDidLoad. Hiding the bar restores 667, and showing it again brings the shorter height back. In the HUD test, the root view's height loses both bar heights and the table equals it.